The zip stream's header comment explains how to configure and tear it down, but it does not say what reads and writes return. Callers have to guess how end of data, errors, gzip trailer mismatches and multiple streams show up. The header should document this contract so callers can handle results correctly.

The header comment describes the two directions and the teardown order: zipFinish, streamDetach, streamFree. It says nothing about return values. A caller reading it cannot tell that a read gives 0 once at the end of the compressed data and -1 after that, or on an error. It also doesn't say that only the first compressed stream in the inner stream is consumed, or how the gzip trailer is treated. The wrap stream header is gaining a similar paragraph on its write results, so this one should match.

I'm adding one paragraph before the lifetime notes and leaving those notes alone. The gzip distinction needs care: a wrong CRC-32 or length, or a trailer cut off partway, is a read error, while data that ends with no trailer at all is accepted. For writes, the paragraph says they return the bytes taken, or -1 once writing the compressed data has failed. A test should pin each of these cases against the code before the comment commits to them.